In the reservation test for the check-out frame, the two assertions that read back an order's status and ship-date offset are laid out inconsistently. The first crams the query, its bound parameters and the conversion onto one long line, and neither says why the client's date is compared instead of the server's. The formatting should be unified and the intent documented, so future readers don't "simplify" it to the server's date.

In reservationUntilTheChosenDate, both checks call f.tdb.scalar with a CONCAT(order_status, '|', DATEDIFF(shipdate, ?)) query and bind QDate::currentDate() as the reference date. They expect "R|90" after creating a reservation confirmed as proposed, and "R|0" after the attempt that produces "Reservations can not be made in the past..". The second call already chains .toString() on its own line, but it keeps the bound parameter list at the end of the query string. The first squeezes the parameters {QDate::currentDate(), id} and .toString() onto the end of the query string. I am moving the parameter list onto its own line in both and chaining .toString() on the next line in the first, which is roughly what a formatter would produce, so the two assertions read alike.

The choice of the client's date is deliberate. Around midnight the user's today and the database server's today can differ, and the ship date is probably computed from the user's side. An obvious cleanup would be to replace the bound parameter with CURDATE() in SQL, but that would make the test flaky at day boundaries. So I am adding a one-line comment saying this is the user's today on purpose. Behaviour and expected values stay the same, and nothing else needs to change.